When a fatal signal ends the process, the exit handler that gives the paging back store back is not fit to run inside a signal handler. It works with a heap-allocated file name and frees the emulated extended and expanded memory, none of which may be done there. As a result the temporary swap file can be left behind in the temp directory. The handler should remove the swap file reliably, whenever the signal arrives, and otherwise leave alone whatever the process takes with it. Normal release should also return everything that was taken.

Today `release_back_store` walks an else-if chain. If `xms_handle` is set it frees the extended-memory block. Otherwise, if `ems_handle` is set, it releases the expanded-memory handle. Only when neither is set, and also `slots_used > 0` and `swap_file` is open, does it close the swap file and remove it by its `std::string` name. `choose_back_store` fills that string through `dos::create_unique_file`, opens it with `dos::open_record_file`, and removes it again if the open fails. This is fine for an orderly exit. The same function also serves as the exit handler, though, and the header only says it "gives the back store back". On a fatal signal it touches a `std::string` and calls the xms/ems free routines, none of which are async-signal-safe. The `slots_used` condition also means a swap file that was opened but never written to is never removed. The else-if chain means only one resource is ever freed, even if more than one is live.

The file name is what must outlive everything else, so it becomes a fixed `char` array of `SWAP_NAME_BYTES`. Nothing is allocated when it is read, and a signal handler can pass it straight to an unlink-style call. I also need to know, from inside a handler, how much of the swap file state is valid. A plain flag would be racy, so I use a lock-free `std::atomic<int>` with three levels: none, named, open. It is raised with release ordering only after the thing it covers is fully written. The name is copied with `memcpy` before "named" is stored, and the handle is assigned before "open" is stored. A `static_assert` on `is_always_lock_free` keeps the atomic honest for use in a handler.

A new `release_swap_file` loads the state. If the state is "open" it closes the handle, and in any non-none state it removes the file by name. Only then does it store "none". I choose that order on purpose. If a signal lands between the unlink and the store, the handler simply repeats a close and an unlink that fail harmlessly. The reverse order could leave the file on disk. `dos::remove_swap_file` takes the raw array and has to be async-signal-safe; that wrapper still needs a look to be sure it allocates nothing.

`release_back_store` then calls `release_swap_file` first. If `dos::exiting_on_signal()` reports a signal exit it stops there, because the emulated memory dies with the process. Otherwise it resets `swap_file` and the name. It frees XMS and EMS independently rather than as alternatives, and the `slots_used` gate on the swap file goes away.

Creation moves into `open_swap_file`. It still goes through a temporary `std::string`, which is fine outside the handler. A name that does not fit the array, meaning at least `SWAP_NAME_BYTES` long, is removed and reported as `ENAMETOOLONG`. A failed open goes through `release_swap_file`, so the cleanup path is the same one the handler uses. `choose_back_store` just reports whatever error number comes back, as before. The header has to change too: the extern declaration, the constant, and a comment on `release_backing_store` explaining the signal-time behaviour. Any test code that read the name as a string now sees a `char` array.

The tests should pin down these points. After release, the swap file is gone from a private `TMPDIR`, including when no slot was ever written. No stray file is left after a failed open. The disk store's record layout still puts slot `n` at offset `n` × page bytes, so the change leaves the data path intact.